Every dialog re-runs its FormShow (and FormActivate, where it has one) on every Qt show event. That includes spontaneous ones the window system sends, for example when a minimised window is restored. This can reset fields the user is editing, such as a channel or preset name. The setup should run only when the program itself shows the dialog, and the same way in every dialog.

Today TfmChannelName, TfmStoreName, TfmAbout, TfmIdSelect and the other dialogs each override showEvent with the same steps: FormShow, then QDialog::showEvent, then FormActivate where they have one. None of them checks event->spontaneous(). A window-system show therefore re-initialises the form just like the first show does. The copies follow one pattern, so fixing them one at a time would only spread the duplication further.

I'll add one TForm base derived from QDialog. It declares FormShow and FormActivate as virtual, probably with empty defaults, because several dialogs only have FormShow. Its showEvent calls both only for a non-spontaneous QEvent::Show, and always forwards to QDialog::showEvent. Each dialog then derives from TForm, marks its handlers override, drops its own showEvent and passes parent to TForm. TfmStoreName keeps its changeEvent. A test should check that a spontaneous show calls neither handler, and that a programmatic show calls FormShow before the base showEvent and FormActivate after it.